When nothing is queued, the history store's writer thread still wakes up every batch wait. On an idle system that means needless wakeups and CPU use. It should sleep until a record or prune request arrives, or until the daily prune is due. Records that arrive after a quiet spell, one at a time or in a burst, must still be stored and flushed as before.

Today HistoryStore::Run waits on wake_ for options_.batchWait with a predicate of pruneRequest_ or queue_.size() >= 512. When that times out with an empty queue, it swaps an empty batch and loops, so an idle writer wakes about once per batch wait forever. My plan is a first wait that lasts until the queue is non-empty or a prune is requested. Its timeout runs until the day's prune is due, computed from lastPrune_ and the clock and clamped to between 1 second and an hour, in case the clock jumps. Only when something is queued do I then run the existing batch wait, so batching behaves the same.

The test file runs its batch waits at 20 ms, since 100 ms is five of them. The test should sleep through several batch waits with nothing to do, then send one record and later 600. The 600 goes past the 512 threshold. After each step Flush(5s) must succeed, and in the end 601 rows must be readable. That shows a sleeping writer still wakes for single records and for bursts, and that Flush is not stuck behind the long wait. The flush path probably needs a look to confirm it notifies wake_.